When a pull brings down another device's rename or move of a folder, the engine can act on the wrong folder. This happens if the local user has moved that folder's parent away and renamed a different folder to the parent's old name, and neither change has been sent up yet. The stored row still places the service's folder at the old path, where the renamed folder's child now stands, so the pull renames or moves that local child. Later the child comes back, and its contents stand twice. The pulled change should wait until the local rename is sent up.

When a pulled folder rename or move arrives, the engine checks whether the row's folder is still at its stored place before it renames or moves it locally. As the simulation notes describe it, that check covers two cases: a queued local rename that took the path away, and a removal at the path. It does not cover a queued local rename that brought a different folder to the path. In the two runs with pauses that failed, A's user moved `burst 34208` into `a.txt` and then renamed `a.txt` to `burst 34208`. When the web's rename of 100027 (`burst 34208/Q` to `docs`) came down, the row still said `burst 34208/Q`, and that path now held `a.txt/Q`. The pull renamed it. A then sent `burst 34208/docs` up as a new folder, and a full pull brought 100003 back, so the items stood twice.

The fix belongs in that check. I have to ask whether the path, or one of its ancestors, is the target of a queued local folder rename. I can learn that through `pathBeforeLocalFolderRenames`: if mapping the row's path back gives a different path, a rename here put another folder in that place, and the pulled change should return `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. I prefer waiting over remapping the target, because the local rename and the removal of the moved-away folder still have to go up. Once they do, the service's tree and the row line up again. Guessing where the service's folder is now would risk the same duplication.

Edge cases: the mapping has to apply when the renamed folder sits above the row's path, not only when it is the path itself. It also has to cover both pulled kinds, renames and moves. A plain rename away from the path must keep waiting as it does today. Paths unaffected by any queued rename must pass through unchanged so that normal pulls go ahead. The disabled simulation test's comment should be updated with the diagnosis, while the test stays disabled until a failing run keeps its logs.

The test builds two cases in one run. In the first, P is moved away, X is renamed to P, and the service renames P/Q. In the second, R is moved away, W is renamed to R, and the service moves R/Q into `d`. The test installs a `pathBeforeLocalFolderRenames` link that maps each new top folder back to the folder that was renamed onto it. It then expects both down operations to wait, the local tree to stay unchanged, and each Q's row path to still read `<left>/Q`.